The dataset and its row writer each keep their own copy of the same code: an owning slot type that frees with std::free, and a routine that duplicates a record slot or throws std::bad_alloc. Wanted is one shared version next to the slot helpers, so the two copies cannot drift apart.

Right now TIBCustomDataSet and TIBRowWriter each declare a private TFree deleter and a TSlot unique_ptr alias. Each also has a CopyOfSlot member that mallocs a buffer, throws std::bad_alloc on a null result and memcpys the slot into it. They differ only in where the size comes from: FSlotSize in the writer, and probably FRecordBufferSize in the dataset. I'll move the deleter and alias into the row-slot header as TIBSlotFree and TIBOwnedSlot. The copy becomes a free CopyOfSlot that takes the size explicitly, defined alongside SameCell and CopyCell, and that file now needs <new>. An explicit size is better than a templated or member helper because the two callers keep their sizes in different fields.

Then the other pieces follow. The writer header has to include the slot header. The private members and the fields FModelBuffer, FOldBuffer, FOldValues and FStoredBuffer switch to the shared type. Each call site casts its int size to std::size_t, including the shown snapshot in ReadAgain. Headers that included <cstdlib> or <new> only for these pieces can drop them. A test should check that the copy matches the source byte for byte, that it is its own buffer rather than an alias of the source, and that a failed allocation throws bad_alloc.